The dbtool keeps its own copies of number formatting. One copy writes the shortest number that reads back exactly, for lamp flux, avg/min and room indices. Another writes fixed decimals for factors. The calc library has its own formatting too. The tool should use the shared calc formatting so numbers print the same way everywhere and only one place needs fixing.

Today terminal_text has a ShortNumber that calls std::to_chars into a 32-char buffer. table_text holds another copy of it named RoomIndexText, plus a FixedText for a fixed count of decimals. They are duplicated with little variation, and the list and import commands call ShortNumber through the header. I'll add an exact shortest-form formatter and a fixed-decimals formatter with a separator argument to calc/number_text. Then dbtool calls those, and all three local helpers go away. I'll pass "." explicitly so the dbtool output does not depend on the locale.

For the fixed form I'll clamp the decimals to 0 through 17. The buffer needs to be about 400 chars so that a huge double in fixed notation still fits. The list and import callers need the new include, and the FixedText test moves to the shared function. A test should pin the old cases: 0.456 gives 0.46, 1.0 gives 1.00, 0 with three decimals gives 0.000, and exact output such as 1.15, 1350 and 0.6.